Slip-systems.dat has no comment syntax. Any line containing '<' counts as a slip system, so a note like "# <110>{111} slip, load along <001>" inflates the count, and a commented "load_z = 5" overrides the real load. Families can also only be written as three plain digits: signed forms such as <1-10>{-11-1} are rejected, and a family with no members, like <000>, silently yields zero planes and zero pairs. I want lines starting with '#' (after white space) ignored, signed single-digit indices accepted with the right multiplicity, and a family with no members to stop with a clear error naming the slip system.

Today read_load_direction scans every line. It takes load_x, load_y and load_z from any line holding those keys, and it counts lines with a '<' as slip systems. read_slip_systems likewise takes the first slip_count lines that contain '<'. Neither reader knows about comments, so an annotated file miscounts or picks up a stale load value. parse_slip_families sends both the direction and the plane text straight to parse_reflection_three_char, so anything other than three bare digits goes down that parser's error path. A family whose multiplicity comes out as zero just flows on into expansion with nothing in it.

For comments I'll add one small predicate, is_comment_line. It finds the first character that is not space, tab, CR, VT or FF, and the line is a comment only if that character is '#'. Both readers skip such lines before doing anything else. That keeps the '<' count in the header and the list of systems read in step. A '#' later in the line is deliberately not a comment. "<110>{111} A # on" stays a slip line, and its name comes out as "A#on" from the existing line parser. Blank or all-white lines are not comments, but they hold no '<' or keys anyway.

For signed indices I don't want to widen parse_reflection_three_char, because the hkl reflection input for the plane-normal listing also uses it and should keep its behaviour. Instead I'll write parse_slip_family. Only when the text contains a '-' does it try to read exactly three indices, each a single digit with an optional leading minus, and it requires the whole text to be consumed. Anything else, including unsigned text and forms like "-10" or "1--1", falls back to parse_reflection_three_char, so malformed input stops exactly as before. When the signed form matches, I still pass the unsigned digits through the three-digit parser so its crystal and text checks run. Then I overwrite h, k and l with the signed values and recompute the multiplicity with multiplicity_of(crystal_system(crystal), h, k, l). Note that "-0" reads as 0, which is harmless.

The signed path only gives the right answer if multiplicity_of treats any order and sign of a family as that family. The listing expectation for {011} changes from 0 to 12, and that comes from the unsigned path, so the multiplicity table itself needs a look. It has to handle permutations such as 011 and 101 the same way it handles 110. The expansion step needs the same check, in case it assumes the canonical order.

With every valid family giving members, a multiplicity below 1 now means something like 000. In parse_slip_families, after printing the multiplicity line, I'll call fatal_stop with status 1000. The message gives the 1-based position, computed as systems.size() + 1, and shows the <dir>{plane} text with its name. It then says which family has no members in this crystal, checking the direction before the plane. The process-level test should see that as exit status 232. The header comments need updating to describe comment skipping, the new parser and this stop.

Tests should pin down several things. A comment line holding '<' and load keys must be ignored, including one indented with spaces and a tab. A trailing '#' must not start a comment. read_slip_systems must skip a comment inside the system list. The <000> stop must report the status and the message. End to end, <1-10>{-11-1}, <101>{111} and <-1-13>{-1-1-2} must produce the same Schmid results and report as their usual forms, and the listing test must expect 12 plane normals and 192 pairs for {011}.